When the runtime shuts down while an error dialog is open, shutdown can hang. The program thread is stuck waiting on the dialog and never reaches its check point, so shutdown waits forever. Shutdown should finish even when a dialog is showing.

Today shut_down sets shutting_down and the attention flag, then loops with rt_sleep_ms(16) until finished_threads reaches 3. After that it flushes the printer and closes files. If the program thread is blocked inside a modal error message box, it never checks the attention flag, so it never counts itself finished, and the loop spins with no end. Raising a flag cannot reach a thread that is parked in a dialog. The open box has to be dismissed or made to return. So before the wait loop I call a platform helper, platform_message_boxes_give_way, that makes any open message boxes give way. It lives in message_box.h, next to the dialog code, because that code knows how to close its own windows.

The helper probably needs to be written in the platform layer, and it must do nothing when no box is open. Whatever the box returns on that forced path still needs a look, so callers don't treat it as a real user choice. It should also be safe to call from the shutdown thread. In case a box is opened after the call, the code probably needs a guard that refuses new boxes once shutting_down is set. A test should open an error dialog on the program thread, trigger shutdown, and check that shut_down finishes. I'm also sorting the sound include while I'm in the includes.